The holdings table parser is only tested on pages where the price and daily-change cells are empty. The live service fills those cells in for some stocks. In that case the parser has to keep returning each row's code, name and share, and not pick up the price or change as the share. Without such a test, a wrong share figure would go unnoticed.

The test EveryRowLayoutGivesItsOwnCodeNameAndShare runs holdingsTableRows on a sample page. It checks code, gbkToUtf8(name) and share for every row against the expected triples. In that sample, the spans with data-id "zd<code>" and "dq<code>" are empty. So the test never shows whether the share is still found when those spans hold numbers such as "1.25%" or "12.34". A percentage in the change cell could easily be taken for the share. I can't tell from the test whether the parser handles this today, so I want the test to pin it down. The rule to check is that the share is the first figure after the links.

I'll keep this in the same test rather than add a second fixture file. I copy the page and fill the zd and dq spans for 600519, 000333 and 300750, using replaceAll from text/TextOps.h, which I need to include. ASSERT_NE guards against the replacements silently matching nothing. Then I clear `got`, parse again and expect the same `expected` rows. If it fails, the parser in HoldingsWorker probably needs a fix too.